The runtime's README documents invariant 2 for memory pools: the next pointer stays between base and limit, the growing object lies in the newest chunk, and every finished object starts on a 16-byte boundary. Nothing in the pool code enforces it. When a caller or a growth path breaks it, the damage shows up later and far from its cause. In the builds that check invariants, the pool operations should catch a broken pool with a message that names the invariant. Other builds should pay nothing. The exact-size chunk mode should not trip these checks in its legitimate cases.

Right now a pool holds a chain of chunks and three pointers into the newest one: base is where the growing object starts, next is where its bytes end, and limit is the chunk's end. move_object copies the object into a fresh chunk and resets next to data plus size. mpl_finish rounds next up with aligned_next and starts the next object there. mpl_free walks back through the chunks until it finds the one containing the mark, then resets base, next and limit to it. All of this relies on invariant 2, but nothing asserts it. A bad mark, an oversized reserve, or a slip in a growth path would only surface as corrupt data later.

I want to express the invariant as three small predicates, one per clause of the README text, and call them from a single checking routine. That routine tests each predicate inside an `if constexpr` on the project's invariant-checking switch, so builds without checks compile it to nothing. Each failure message names "runtime 2" and the clause, which matches how the other components are getting their checks: RECSTREAM's numbered invariants and the counting semaphore's count bound. All of them share the same invariant header.

The obvious alternative is to check after every mutation. I would rather check at the entry of each pool-mode operation and again wherever the object moves. Entry checks catch whatever a caller or the previous operation left behind. The post-move checks sit at the end of mpl_newchunk, the end of mpl_finish, and the point in mpl_free where the pool is re-anchored on a found chunk. Those are where base and limit change wholesale. mpl_grow, mpl_reserve and mpl_alloc already pass through mpl_newchunk or mpl_finish when they move the object, so they need no separate exit check. A pointer that mpl_reserve or mpl_align pushes out of bounds is caught at the next entry. mpl_object_size stays unchecked, since it is a const query that mpl_newchunk calls right after its own entry check.

Two edge cases shape the predicates. First, a pool that has never allocated has no chunk, so the newest-chunk clause has to accept a null chunk provided base and limit are both null. The bounds clause then compares null pointers, which is fine as long as next is null too, and I think it is for a fresh pool. Second, the exact-size chunk mode can finish an object at the very end of a chunk whose end is not 16-byte aligned. There base equals limit and nothing can follow, so the boundary clause accepts base == limit. The file's group comment also needs to list the invariants group and say where the checks run.

The exact-size chunk functions themselves stay unchecked for now. The invariant as written describes pool mode, and chunk_grow_exact may hold the pointers in a different shape while it works. That needs a look before I check there. In mpl_free the check goes only on the success path, after the reset. When the loop runs out of chunks, what the pool should look like is a separate question.

A test, built with checks on, should run a sequence of grow, reserve, finish, alloc, align and free back to an earlier mark, and confirm no check fires, including on an empty pool and in exact-size mode ending off a boundary. It should then corrupt a pool deliberately, for example by moving base off alignment or pointing next past limit, and expect the failure to report the matching "runtime 2" message. check_invariant probably aborts, so that part likely needs a death-style test.